When a sound file is refused, the log puts the reason on the same line after a colon: "Can't load file X: reason". That no longer matches the game's own "Can't load file X" line word for word. The game's line should stay exactly as it is, with the reason on a line of its own.

Today the sound loader logs refusals as "Can't load file %s: %s\n". It does this for a read or format problem, for an SDL stream failure and for a mixer error. Anything that looks for the game's exact line therefore sees a different line. I will write the game's line unchanged and, only when a reason is known and not empty, log the reason as its own line. With a null or empty reason there is just one line, and there is no trailing colon or blank line.

This table of expected logs matches substrings. Its two sound rows still expect ": reason", so they must expect "\nreason\n". Surrounding the reason with newlines checks that it sits alone on its line and does not trail the filename. The sound test's exact comparison also needs the new two-line form. The shader rows here stay as they are.